In the JSON text writer, `number(float)` and `number(double)` each carry their own copy of the digit-formatting code that borrows Json's float writer. Any later fix to one copy can be missed in the other, and then floats and doubles would format differently. I want one shared formatting path, with output kept exactly as it is today.

Today `JsonText::number(float)` and `JsonText::number(double)` do the same thing. Each writes `null()` for non-finite values, calls `before_value()`, fills a 64-char `std::array` through `nlohmann::detail::to_chars`, and appends the digits to `out_`. The comment explaining why Json's writer is used sits only on the float version, even though the reason holds for both. The duplication is small, but these two blocks are meant to stay in step so that our text matches what `dump()` produces.

I'll move the to_chars-and-append step into a file-local template over the float type, `append_digits(std::string&, Float)`, and move the comment onto it. The template keeps the float/double overload choice of `to_chars`, so floats still get their shortest float representation and are not widened to double digits. A plain double-taking helper would change the float output. The finiteness check and `before_value()` stay in each overload, because the null fallback must run before any separator is written. The buffer size stays at 64. A test should check that float and double values (for example 0.1f, 0.1, 1e300) format byte-for-byte as before and match `dump()`, and that NaN and infinity still produce null.